The watch command polls on a fixed interval and diffs each capture against the last one. It misses short-lived sockets and reacts late. Watch should instead follow the kernel's socket changes as they happen, with periodic captures to reconcile them. When those events are unavailable it should fall back to polling, and it should say on standard error which way it is watching.

Today watchLoop takes an interval and a reference snapshot that the caller has already captured. It ticks with base::Ticker, captures, diffs against the reference with core::diff and prints each event as JSON. A failed capture is logged as "snapshot failed" and the last good capture stays as the reference. The server's sampler does the same kind of compare-and-record through recordCapture. I want both to go through one shared socket watcher in collector/socket_watch.h. The CLI should not carry its own ticker and diff alongside that.

So the header takes collector::WatchSettings in place of the interval, and an EventSourceStart so tests can supply a fake event source. It no longer takes the reference, because the first capture happens inside the watch. A failed first capture ends the watch with 1, while later failures keep the old behaviour. Tests should pin down several things: exit 1 on a failed first capture, exit 1 when an event cannot be written, exit 0 when ctx ends, mode messages on standard error, and a lost-changes notice when the kernel's event ring overflows.